When the running instance has used up its file descriptors, a later launch that connects to the instance socket cannot be accepted, and the connection stays queued. Today the primary keeps watching a socket that stays readable and fails to accept on every pass. That busy-spins the main loop and floods stderr with the same error. The primary should back off and retry until descriptors free up, report the condition once for each time it happens, and still hand over those waiting launches afterwards.

Right now on_instance_socket calls LaunchConnection::accept and, on any failure, prints the error and returns G_SOURCE_CONTINUE. For most failures that is fine: nothing is waiting, or a peer from another user gets closed at once. With EMFILE or ENFILE it is different. The kernel keeps the connection in the backlog, so poll reports the listen fd readable again immediately. The GLib source fires back to back, the loop never idles, and stderr gets one line per try.

accept now reports a kind in AcceptError, so out_of_descriptors can be told apart from the other failures. In that case I remove the fd source and add a one-shot timeout, accept_pause_ms at 500 ms, whose callback re-adds the watch. I pull the g_unix_fd_add call into watch_instance_socket so that on_loop_ready_now and the resume path register it the same way. That needs a forward declaration of on_instance_socket. I prefer pausing the watch to the alternatives the code suggests. Keeping the source and sleeping would block the loop. A spare descriptor held in reserve to accept-and-close would drop the launch, but these launches should wait and be handed over later. A flag, g_out_of_descriptors_reported, limits the message to once per exhaustion episode, and a successful accept clears it. Other failures still print each time and keep watching. The error text now lives in error.text, so the other fprintf needs the same update.

The test helper serve_one has to read connection.error.text. A test should hold RLIMIT_NOFILE down to the descriptors already open, connect a client, and check that accept fails with out_of_descriptors while the socket stays readable. After the limit is raised, accept should succeed. The timer-driven resume in the GTK loop is probably harder to unit-test and needs a look.